Starting input always brings up SDL's joystick subsystem, even in programs that never ask for a joystick. That initialisation costs milliseconds at start-up for nothing. Joystick support should only be brought up the first time a program asks to open its joysticks, and start-up should stay fast for programs that never use them.

Right now platform_input_start initialises SDL_INIT_JOYSTICK whenever it is not already up, and sets joysticks_ours so we know to shut it down later. platform_joystick_open_all then just returns 0 if the subsystem is not initialised. So every program pays for the joystick start-up whether it uses joysticks or not. I want to drop that step from platform_input_start and do it lazily inside platform_joystick_open_all. If SDL_WasInit reports joysticks are not up, I initialise them there and set joysticks_ours. If SDL_InitSubSystem fails, open_all returns 0 as it does today when joysticks are missing.

The lazy start must only happen once input has started. Otherwise a call made before platform_input_start, or after input is stopped, would bring up a subsystem nobody tears down. So I guard it on the started flag and return 0 when it is false. If the host already initialised joysticks, we still leave joysticks_ours alone. The shutdown path probably already releases the subsystem based on joysticks_ours, but I should check that, and also check that it resets the flag so a restart works. A test should confirm that starting input leaves the joystick subsystem down, that the first open_all brings it up, and that open_all returns 0 before input starts.